Sessions asking for live updates only have their view recognised through a hand-written check in the service-client module. That check matches the method name with exact case, although late-bound names ignore case, and it hard-codes which arguments are the branch and client. Any module whose contract declares live updates should get this recognition from its contract. Names should match without regard to case, and branch and client keys should come out as UTF-8.

Today RdmServCliente::Watched accepts a call only when call.descriptor.Method() equals "GetServClie" exactly and there are exactly two arguments, both strings. Every other case gives std::nullopt. A client sending "getservclie" therefore never gets its view registered. The logic also sits in one module, while the contract can now carry a ContractLiveUpdate naming watchedBy and itemField. I want RemoteModule::Watched to work from contract_.LiveUpdate() so the per-module override can go.

I compare the method with strcasecmp against watchedBy, then look up the declared method for its branchArg and clientArg. The RemoteContract constructor already throws unless watchedBy is declared with both indices set, so that lookup cannot return null once a live update exists. An index past the end of the arguments, or an argument that is not a string, gives no view. I convert both texts with Cp1252::ToUtf8 and treat an EConvertError as no view rather than letting it escape. The service-client contract still needs to declare its live update, and the old override must be removed. A test should cover a normal call, a lowercase name with a Cp1252 byte becoming UTF-8, another method, too few arguments, and a non-string branch.